In the register, moving through a row's category cell with Return and saving without editing can store a different category than the row had. This happens when two subcategories share a name, such as Maintenance under both Housing and Transportation. It also shows up when the row's category has been soft-deleted, and with a category autofilled from the payee. Leaving a cell untouched must keep the stored category.

RegisterScreen::resolveCategoryId turns the category cell's text back into an id. It tries CategoryRepository::findByName on the whole text first. Then it splits on " > " and looks up the parent and child by name. That works from names, not from the labels the cell actually shows. When two children share a name, a name lookup can land on the wrong one, so untouched text does not round-trip to the id it came from. The soft-deleted case may go wrong the same way.

I will first match the text exactly against the labels from categoryItems(categories), the same items that probably feed the category cell, and return that item's id. That way a label shown to the user always maps back to its own id. I keep the findByName and " > " fallbacks for text typed by hand that is not an exact label. I still need to check whether categoryItems produces a label for a soft-deleted category. If it does not, that case still depends on the fallbacks, and the soft-deleted test will show whether they give back the stored id.

The test should pass Return through every cell and save in both cases, autofill from the payee and an existing row with a soft-deleted category. It should then assert that every stored transaction still has the Transportation Maintenance id.